The plot title's list of non-default settings is spelled out by hand, parameter by parameter, with its own copy of each name and the 250 x 100 grid size written in as literals. The parameter table already knows every key, default and range. I want the title to follow that table, so a parameter that is added or renamed shows up in titles correctly without anyone editing this code by hand.

Right now einstellungen builds the title suffix with a small lambda. It is called once each for P, Q, B, mig, maxdist and period. After that come three separate if-statements for the switches fern, weg and periodisch, comparing against a default-constructed Modellparameter. The walk is appended as a comma list, and the grid size is compared against the literals 250 and 100. Every name and default here duplicates what the Parameter constants already hold. Because the table now carries a titel per entry, with the number's name for values and the whole phrase for switches, I can loop over parameterfelder() and read each value with f.lesen(p). I skip a value when it equals f.parameter->vorgabe.

Two cases need care. The seven walk chances each have the titel "walk", so the loop must skip them with parameter::istWanderwert. The existing block that lists p.wanderung as one group stays as it is. Switches must print only their phrase, with no number, so istSchalter decides whether to add the value. The grid check should use parameter::spalten.vorgabe and zeilen.vorgabe in place of the literals. A test should pin down that titles come out exactly as before: "P 350", "no long range", "periodic", the walk list, and the columns-by-rows suffix. It should also check that a default value adds nothing. The order of the output now follows parameterfelder() rather than the old hand-written order, so the test should confirm that the two orders still match.